The code that walks ASF data packets field by field, and the knowledge of how many samples a WMA frame holds at a given sample rate, live privately inside the recording repair code. Other recording code that has to read packets of existing files, or work out how long a frame lasts, cannot use them without copying them, and two copies would drift apart. Both should be shared so every part of the recorder reads packets and frame lengths the same way. Repair must behave exactly as it does now.

Today the repair source keeps three things in its anonymous namespace. The packet size bounds are kMinPacketBytes at 20 and kMaxPacketBytes at 1 << 20. PacketReader reads little-endian fields from a packet of `size` bytes when only `available` are at hand. A read past `size`, or a negative skip, makes the packet Bad. A read past `available` makes it Torn. After either, every further read returns 0. wmaFrameSamples maps format tags 0x160 and 0x161 to 512, 1024 or 2048 samples by sample rate and returns 0 for any other codec. scanPacket builds on PacketReader, and RepairAsfDescriptor uses the frame size to work out the last frame's length in milliseconds.

Other recording code now needs the same packet reading and frame arithmetic. Alongside this, AsfWriter::Texts gains a `created` time so a header can carry a given creation date, and falls back to the current time when it is invalid. That points to work that reads existing files. Leaving these helpers in an anonymous namespace means copying them, and a copy of the Torn/Bad rules that drifts is how a file gets judged differently by two parts of the recorder. So I'm moving them into a shared header next to AsfFormat.h and including it from the repair source.

I'm keeping the `asf` names unchanged and leaving the `using namespace asf` here, so scanPacket and the rest of the repair code still read PacketReader, PacketReader::Verdict and the packet size constants as they do now. The frame function becomes WmaFrameSamples to match the exported style, and its one caller in RepairAsfDescriptor changes with it. I'm not splitting PacketReader into a declaration and a separate definition file. It is small, and keeping it in the header lets its callers inline it. I'm also not folding it into AsfFormat.h. Packet parsing is its own concern and AsfFormat.h is probably already broad.

Moving code out of an anonymous namespace into a header brings a linkage concern. The class with in-class member bodies is fine. The free function and the constants need to be inline or constexpr, or the function needs a single definition in a source file, or every includer breaks the one-definition rule. The static `widths` table inside takeTyped is fine inside an inline member. kMaxTrailingObjects and kReadChunk are used only by repair, so they stay here.

The behaviour must not move at all. The thresholds stay as they are: 16000 and below gives 512, 22050 and below gives 1024, 32000 and below gives 1024 only for 0x160, and everything else gives 2048. have() stays checked only once the reader is ok, and take() still checks the packet bound before the available bound. If that order flipped, a field past both ends would be called Torn instead of Bad. The le() helper probably comes from AsfFormat.h, so the new header has to include that itself rather than depend on include order.

The existing repair tests should still pass untouched, and they are the main guard. For the shared header I want direct tests. The frame-sample table at each boundary should be checked for both tags, along with 0 for an unknown tag. PacketReader needs checks for three cases. A read within both limits comes out Whole. A read past `available` but inside `size` comes out Torn. A read past `size` comes out Bad even when `available` is shorter. I also want to confirm that reads after a failure return 0 and do not move pos(), and that the callers passing `{}` for the new `created` field keep a current timestamp.